An arc read from a file can be refitted one way on the first load and another way after it is saved and read again. Whether it counts as skewed currently depends on the length the file gave its normal. A refit's own result should refit the same way, so saves round-trip stably.

Today RefitArc decides an arc is skewed when IsValidArcCurve(this) fails and the x and y axes' cross product, dotted with the normal, is not within kUnitTolerance. IsValidArcCurve probably looks at the stored normal as it is, so a normal that is merely not of unit length can make the arc look invalid. Yet the refit leaves a unit normal. The next read of the saved result then judges validity differently and may take the other branch, so refitting a refit does not reproduce it. I want the validity question asked of the arc's plane with a unit normal.

I could normalise m_arc's normal in place before the test. I prefer testing a copy, unitPlane, whose normal is set to the unit form of GetNormal(), and calling HasValidAxes on it. That keeps m_arc untouched until the refit decides what to write. The dot-product test stays on the raw normal.

A zero or near-zero normal needs a look: I need to see what CUnitVector3d does with one. A test should check that an arc whose normal is scaled is treated the same as one with a unit normal. It should also check that refitting an already refitted arc gives the same arc back. The edge-direction and chain-end fixes elsewhere go with this.